When the result is saved to a file, the metadata reported back is computed separately from the text that was actually written, and both the file and stdout paths repeat the same wrapped/unwrapped branching. The report should describe exactly what the writer produced, without duplicated sink-selection logic.

Today write_result_text returns nothing. Internally it calls result_info(state, trim) to get the RenderInfo that drives the header and the trimmed-limb exponent suffix. render_result calls result_info(engine.st, trim) again on its own before writing, so the info it returns is a second computation that only happens to match. On top of that, both render_result and write_to_stdout branch on the wrap width. Each branch builds either a WrappingSink or the plain sink, calls write_result_text, and calls finish on whichever sink it used. The two branches are nearly identical.

I'll have write_result_text return the info it measured. render_result then takes its RenderInfo from the writer, and that value is only set once the write has run. In both callers, an optional WrappingSink is emplaced only when the wrap width is nonzero, and a single TextSink reference is chosen from it. That gives one write call and one finish call. This relies on finish being reachable through a TextSink reference, which still needs a look. A test should check that the returned info matches the header and suffix in the output, both with and without wrapping.